When a clerk prints a receipt from the payment dialog of a purchase sheet, or from the shopping cart, and then clicks Cancel, the dialog simply closes. The money the receipt covers is lost, and the receipt number is already given out. The purchase sheet already warns in this case, naming the receipt and asking whether to cancel; these two dialogs should do the same. Answering No should keep the dialog open, and Yes should close it. Either way the printed receipt number should stay used after the file is reopened.

Today `CPropertySheetPurchase::OnCancel` collects the printed but unstored receipts from `PrintedUnstoredReceipts`. If there are any, it builds its question inline, with a singular and a plural wording, and passes it to `ConfirmLosingData`. That check lives only on the sheet. The payment dialog that opens when a due payment is marked paid on the payments page is a `CDialogEditScheduledPayment`. The shopping cart is a `CDialogShoppingCart`, and it prints through `CDialogReceivedPayment`'s printer. Both are dialogs whose own Cancel throws away the money just receipted, and as far as I can tell neither asks anything. The receipt number is spent and the file keeps no payment for it.

I want the same wording everywhere, so I'm moving the sentence out of the sheet into a shared place next to the receipt-number handling. The sheet then calls that, and so do the dialogs' cancel paths. I could copy the Format strings into each dialog instead, but that invites drift. The test checks the exact text, so the sheet and the dialogs need one source. The sheet still returns early when the clerk declines and otherwise goes on to `CRecordSheet::OnCancel`, so its behaviour stays as it is.

Each dialog has to remember the receipt number it printed, probably by reusing the base the two share. The test clicks `CPaymentRecordDialog::kIdPrintReceipt` on both, so I'm assuming `CPaymentRecordDialog` is the common place for the check. Once the dialog is cancelled, the sheet underneath holds nothing new. A following Cancel on the sheet should therefore close it without a second question, and the test asserts exactly that. I also need to confirm the dialog asks only when a receipt was actually printed. A plain cancel with nothing printed must stay silent.

Other tests that go through these dialogs may now run into a question box. The person sheet's referral-credit test has a message-box hook that answers every box with IDOK. I'm changing it to answer No to anything containing a question mark and OK to the rest. That way a confirmation showing up in that flow doesn't get treated as a plain notice.

The new test loops over both cases, tearing down and setting up between them. It installs both printer seams to capture the printed number. `TearDown` now also clears `CDialogReceivedPayment::ReceiptPrinterSeam()`, so a lambda that captures locals doesn't outlive the test. The shared step clicks print, asserts that a number came back, and answers No to the Cancel. It checks that the last box is the single-receipt wording with that number and that the dialog has not ended. It then answers Yes, clicks Cancel again, and expects the dialog to have ended.

In the cart case, the script sets `m_nPerson` to a new student, marks the payment paid, and runs the step, with `DoModal` returning IDCANCEL. In the sheet case, the test adds a purchase with one $100 due payment. It opens the payments page, selects the "Payment $100.00 due" row, and queues the step for the dialog that `kMarkPaid` opens. It then cancels the sheet and expects it to end at once. After each case, `Reopen` and `GetLastReceiptNumber` check that the printed number is still counted as given, so it is never handed out twice.